The benchmark's floor for commands that save the box to a file is set too low. It writes a text that was prepared before timing starts, but a real save first has to read the box and convert its text. That makes save commands look slower against their floor than they really are. The floor should cost one read of the box plus one write of its text, and it should measure the box directly rather than through the form.

Today `floorOfTheSameWork` clicks the command once and builds `fileText` from `bench.window.readBox()` outside the loop. Inside the timed loop the `Floor::WriteFile` case then only calls `writeFile` with that ready string. A save command leaves the box alone, but it still has to pull the document's text and turn it into core text each time. So the floor leaves out work the command cannot avoid. I'll make the WriteFile case build its text inside the timed region, from `toCoreText(bench.box->document()->toRawText())` plus "\r\n". That way the floor is one read of the box and one write.

The other reason is that `Form1::readBox` is about to keep a cached `boxText_`, cleared on `contentsChanged`. If the floor kept calling `readBox`, its cost would depend on whether the form's cache happened to be warm. That is not something a floor should measure. So the paused `boxText` for the ReadAndReplace floor is now taken from the widget with `toCoreText(bench.box->toPlainText())`, and the floor no longer goes through the form. I still need to check that `toPlainText` and `toRawText` give the same core text for the data the benchmarks use.

I'll also include `app/box_text.h` and `QTextDocument`, and update the header comment. A check worth keeping is that the saved file's contents still match the box text with the line ending added.